Numeric settings such as frequency and phase accept any value today. They should be range-checked and also take MIN, MAX and DEF, as SCPI instruments do. The script-driven window test has to keep passing using only values that are now valid.

The window test runs a script that sets FREQ1 to 30MHZ and PHAS0 to 5000, and only sets CLOC 60MHZ after those. Once ranges are enforced, frequency tops out at half the clock, and phase at 4095. The clock at that point in the script is probably still the default, which would make the top 25MHz. Both values would then be refused with -222, run() would return false, and the test would fail before it checks any field. I could move CLOC to the front so that 30MHZ fits, but PHAS0 5000 would still be out of range. Changing the values is simpler.

I'm using FREQ1 MAX because it runs the new keyword through the script path, not just the parser tests. I'm using PHAS0 4095 because it sits exactly on the top edge of the phase range. The other script lines stay as they are. I still need to look at the expectations for the FREQ1 and PHAS0 fields further down the test. They have to match what MAX resolves to, against the clock in effect at that line, and 4095.